In the label generation screen, the "Nueva" button only lets you create a new label format by typing every measure by hand. Most users print on stock sheets from known makers, such as Herma, and retyping margins, steps and paper size is slow and easy to get wrong. When creating a new format, users should be able to pick a sheet from a catalogue instead. The new format should take that sheet's measures and its paper, propose a name from the brand and part, and tell the user what was done, including any special note for round labels.

Today, clicking "Nueva" (control 105) on `GenLabelScreen` goes straight to the name prompt and the hand-entered measures. The fixture in this test file scripts only the printer dialogs, through `pr::PrinterDialogsGuard` and `prtest::ScriptedPrinterDialogs`. Existing tests that create a format, such as `NewAndDeletedFormatsUpdateTheList`, rely on that path. Once "Nueva" first asks whether to work by hand or from the catalogue, those tests would stop at a real dialog unless the fixture can answer it.

I follow the pattern the fixture already uses for printer dialogs: a scoped guard that swaps in a chooser callback. The fixture keeps a public `choice` member and installs a lambda that returns it. The default is `ByHand` with no product, so the existing tests keep their current path unchanged, and a test that wants the catalogue just assigns `choice` before clicking. Faking the choice at the widget level would tie the tests to the chooser's layout. The guard keeps the screen code ignorant of tests. Teardown order matters: the screen goes first, then the chooser guard, then the dialogs guard. That is the reverse of setup, so nothing is left pointing at a dead fixture.

The new test has to cover the awkward cases, not the easy one. I use round Herma 4464 labels on A5: 40 mm across, 3 columns by 5 rows, a step of 41.5 and one layout. Round labels are laid out by their bounding square, and they start at the paper's very corner. So I expect both margins, controls 111 and 109, to be zero. Control 110 should come out at 0.15, which is probably derived from the 41.5 step against the 40 size. I still need to check the unit conversion the screen applies there.

The test also pins down everything else the user sees and what gets stored. The name prompt is an "input" whose suggested value is `formatName("HERMA 4464")`, and the new name appears last in list 103. The stored format has `HOJA` set to "A5" padded to the field width, and `PRNULTFILA` set to true. The final message is "NUEVO DISEÑO: ", then the catalogue's done text, then a blank line and the round-label note. I refer to the done text through its constant, so the test doesn't duplicate the prose.

Storing `HOJA` only helps if the print run honours it. That behaviour belongs with the label run tests: a format's sheet sets the paper for that run alone and leaves the printer set-up's own paper alone. Unknown or malformed sheet names fall back to the set-up's paper. Here I only check that the chooser path writes the right sheet name and flags into the format table.